When a user closes the main window while a disc burn is running, confirms "Quit Anyway", and the application then shuts down, staging files for the burn can be left behind in the temporary directory. Quitting mid-burn should close the window and leave no staging data behind, so that aborted burns do not litter disk space.

The existing test ClosingTheWindowDuringABurnAsksFirst covers only the confirmation prompt on close during a burn. Nothing yet covers what happens after the user picks "Quit Anyway". The expected path is that the window hides, then the app object is torn down, which destroys the controller and the writer. If that teardown does not cancel the burn and remove its staging area, files stay under the temp root. I need to look at how the controller and writer handle destruction mid-burn, and make that path remove the staging directory. Doing it in teardown probably beats doing it in the dialog handler, because every quit route ends there.

The test should mirror a real quit. It adds a writer with a blank cd-r, opens a folder containing one file, starts the burn and asserts burnInProgress. It then closes the window and waits for the "quitDuringWork" message box to be visible before clicking "Quit Anyway". After the window is hidden, it resets app_, pumps events so deferred deletions run, and asserts that temp_/tmp is empty. On failure it lists any leftover paths so the leak is easy to diagnose.